The direct-load test file, which checks that a cohort loaded straight from PLINK or VCF leaves velmora's tables, messages and load facts as its text import does, does not match the project's formatting style. Its own header is not the first include. Several statements either run past the column limit or are wrapped in ways the formatter would rewrap. Running the formatter over the file rewrites it. The file should already be in the formatter's output, so formatting passes leave it untouched and reviews of later changes are not cluttered with layout churn. Behaviour must not change.

The test file builds a PLINK fileset and a VCF with a uniform map, loads each directly and through its text import, and compares the results. `tablesNow` snapshots the genome totals and settings into a string. `expectDirectLoadAsText` checks file names and the report prefix up to "  patient pool". The logic is fine. The layout is not what the project's formatter produces, and a formatting pass over the file would rewrite it.

There are two kinds of drift. First, include order: `direct_load.h` sits among the other project headers after `base/plink_bed.h`. The formatter's include grouping wants a file's main header first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. So I move it to the top with a blank line after it, and the remaining project includes stay in their sorted block. Second, wrapping. The `head` assignment in `expectDirectLoadAsText` and the `vcf += text(...)` line in the VCF test both probably run over the column limit. The formatter breaks them after the `=` or `+=` and puts the call on a continuation line. The `text(...)` calls for `t.totals` and for the `.bim` line are within the limit but wrapped by hand. The formatter packs their arguments differently, filling each line before breaking. So `settings.largeGap` joins the preceding line and `pair[0]` moves up beside `1000 * (i + 1)`.

I could leave the file alone and only fix the headers that other work touches. But the formatting pass running over the related sources also reaches this test. The direct-load source and its header, for example, get the same treatment on their wrapped stream output and aligned member comments. A test file left unformatted would keep showing up as noise. Excluding it from formatting would be worse than just letting the formatter's output stand. I take the formatter's output as it is rather than hand-tuning, so a second run is a no-op.

Edge cases are few because nothing semantic moves. The format string for `totals` and its argument order must stay identical, since the comparison depends on them. The same goes for the `.bim` row format and the `"  patient pool"` search text, which the report comparison keys on. Moving `direct_load.h` first also checks, as a side effect, that the header compiles on its own. If it leaned on something included earlier, I would have to add the missing include to the header itself.

No new test is needed. What matters is that the existing `DirectLoad` tests build and pass exactly as before, which shows the reformatting changed nothing. Running the formatter over the file once more should then produce no changes.